Nothing in the end-to-end tests of the control command checks three exit codes that scripts rely on. The first is `start --wait-ready`, which should wait while the product is still answering with server errors and exit 0 once it serves its page. The second is a product that only ever answers with a server error: it should make `--wait-ready` give up after `--timeout` seconds with code 7 and say so, while Apache keeps running. The third is a start that fails because Apache rejects its configuration while its port is free, which must exit 3 rather than 4. These codes need tests so that they cannot change without anyone noticing.

The environment test fixture already covers the report command and a held port. For a held port it checks the exit code and the kept report, including the holder's name and `inUse`. No test covers readiness waiting or a failed start. I want one test that runs three starts in sequence, each followed by a stop where needed. Together they pin down `ctl::ExitOk`, `ctl::ExitNotReady` and `ctl::ExitStartFailed`, using the fixture's `Ctl`, `CtlJson` and `Listening(apachePort_)` helpers.

To show that `--wait-ready` really waits and does not just succeed on the first ask, I make the product's `index.php` count requests in a file called `asked.txt`. It answers 503 until the count reaches 3 and then answers with its page. That file has a catch. When the tests run as root, Apache serves as www-data, so PHP could not update a file that root owns. I create the file up front with "0" and `chmod` it to 0666, and I assert that the `chmod` succeeds; the `chmod` needs `<sys/stat.h>` and the writing needs `<fstream>`. I give `--timeout 120` so the warm-up never races the bound. I then check for exit 0 and the " answers (HTTP 200)" line.

For the bound, an `index.php` that always answers 503 combined with `--timeout 3` should give `ExitNotReady` and the text "did not answer within 3 seconds.". I also assert that Apache is still listening, because the product not being ready does not mean the server failed to start. Each of the first two scenarios stops cleanly, and I treat that stop as an ASSERT so that a leftover server cannot spoil the next step.

For the failed start, I append an unknown directive, `QvNoSuchDirective on`, to `runner/res/apache/conf/httpd.conf`. Apache then refuses to start while its port stays free, which is exactly the case that must be reported as 3 and not as the held-port code. I use the JSON form so that the exit code comes with a dumped document when the check fails, and I confirm that nothing is listening on the Apache port afterwards. The config is broken at the end of the test, which is probably fine if the fixture rebuilds the folder for each test, but I still want to confirm that.